The screenshot scenes have two gaps. First, the Explorer-mode form scenes show the form as a bare window resized to its size hint. The main frame does not hold it that way: it holds the form in its pane, which scrolls where the screen is smaller than the form. The screenshots therefore do not match what users see. Second, there is no scene for the summary box of a run whose output folder refused files, for example a card that turned read-only partway through. Both are wanted so the documentation and visual checks show the real layout and the new folder-failure summary.

Today BuildFormScene and BuildFormDuringDialogRunScene each create a LumoForm, resize it to its sizeHint expanded to at least 560 wide, and hand the form itself to scene.window. That differs from the main frame, which wraps the form in a scrolling pane. The fix is one shared helper, FormAsInItsPane, declared in the scenes header so both scene files can call it. It creates a plain QWidget with a zero-margin QVBoxLayout, adds ScrollingForm(form.release()) from the window placement code, and resizes the outer pane to the same size the form used to get. I take that size before releasing the form. The screenshots keep the width they have now and only gain the scroll wrapper the real frame uses.

BuildStoppedRunSummaryScene currently builds its BatchReport and the QMessageBox in one function. I want a second summary scene, so I split the box-building part into RunSummaryBox(const BatchReport&) in an anonymous namespace. It calls SummarizeRun(report, kFinishedQuestionForm) and sets up the box as the message box service does. The stopped-run scene keeps its report (83 written, 83 thumbnails, 85 of 300 done, two unreadable inputs) and just returns RunSummaryBox(report).

The new BuildFolderRefusedRunSummaryScene uses BatchReport's new pieces. The report gets a WM_BATCH_THUMBNAIL_FAILED carrying a reason, since thumbnail reasons are now kept beside each thumbnail. It also gets a WM_BATCH_FOLDER_FAILED for /media/anna/CAMERA/out with "Read-only file system", thumbnails false, and 288 not written. The outcome is 12 written, 11 thumbnails, 300 of 300 done. The counts should add up: 12 written plus 288 refused is 300. I feed the messages through Take rather than filling the fields directly, so the scene goes through the same path the inbox handlers use. The scene also has to be registered in the scene list and declared in the header.

Tests of the summary text belong with RunSummary. They should pin down that thumbnail failures now list their names with reasons, and that a folder's trouble is reported once, by the folder, together with its count. The screenshot scenes themselves I check by eye.